The collector's alert log, and the alert command that reads from it, assume one alert per line. A device's name comes from its own SNMP sysName, though, and a name that contains line breaks splits one alert into several lines, some of which can pass for real alert entries. Each alert should stay on one line, with line breaks in the name shown as visible escapes. Separately, --alert-timeout accepts seconds so large that, turned into milliseconds, they wrap to a negative time-out. Both --alert-timeout and --alert-rate need clear upper bounds and error messages that state the allowed range.

Today an alert line is built as a timestamp, "alert:", the device's label and then the state and load, as in "2026-05-04 09:00:00 alert: device 41: recovered from critical, load 20 %". When a device has a name, the label is probably the name as the agent reported it in sysName (1.3.6.1.2.1.1.5.0), with nothing done to it. A name like "-x evil\nSubject: injected\n2026-05-04 09:00:00 alert: core1: cleared" therefore becomes three lines, and the last one looks exactly like a genuine entry. Anything that splits the output by line, whether the log file, a mail body or a reader of the command, is misled.

I want control characters in the label escaped, so a newline turns into the two characters backslash and n, and the label keeps the rest of its text. Stripping them would lose information about what the device actually sent. Rejecting the name would hide the alert. Escaping keeps one line per alert and still shows what the agent claimed. A leading "-x" should come through as plain text here. Whether the alert command's arguments can still be confused by such a name is something I need to check where the command is started.

The test sets up a real database, adds a Cisco router at 127.0.0.1 and feeds its sysName reply directly through SNMPReply. It then connects a QSignalSpy to Collector::AlertLogged, sets a default AlertRule with durationSamples = 1 so that a single sample of 95 turns the device critical, and checks for exactly one emitted line with the escaped text followed by ": critical, load 95 %". The count of one matters as much as the text, because a split would probably show up as extra emissions or as a line with embedded breaks.

On the options, the current message only says "needs a number of at least 1", and there is no upper limit. The timeout is in seconds and is multiplied by 1000 for a timer, so 2147484 seconds comes to 2147484000 ms. That is past the int maximum and wraps to a negative value. I'll cap --alert-timeout at 86400 seconds, one day, and --alert-rate at 1000 runs a minute. Each refusal names the option, quotes the value and gives the range, for example "--alert-timeout \"soon\" refused: it must be a whole number of seconds from 1 to 86400." Checking the bound before multiplying is better than clamping, because a silently shortened time-out would surprise the user.

The data rows should pin down both sides of the limit: 2147484 is refused, while 86400 is accepted and gives 86400000 ms, with the other value staying at 10, probably the default rate. The updated messages for "0" and "soon" need to match the new wording exactly. The file also needs the netdevice and netdevices headers so it can add a device and reply on its behalf.